When the installer runs unattended as SYSTEM, for example from a deployment tool's service, its check of the install folder means nothing. It asks whether the current process, cut down to an ordinary user, may add files there, but a cut-down SYSTEM token is still SYSTEM and may write anywhere. A folder only administrators can write to, or SYSTEM's own profile, passes, even though the user Office runs as cannot use it. In that case the folder should be judged for the rights every signed-in user has, and an unfit folder should be refused with a clear trace.

Right now CheckInstallDir reads the folder's descriptor and passes it to OrdinaryUserMayAddTo. That function builds a restricted token from the process token and runs AccessCheck against it. For a normal user this works. When the process is SYSTEM, though, the restricted token is still SYSTEM, so the result shows SYSTEM's rights and not those of the user who will later run Office. The default folder under SYSTEM's profile lies below %WINDIR%, and it must never be accepted.

Under SYSTEM there is no user token to hand, so I will read the DACL directly. I'll check whether Everyone, Authenticated Users, Users or INTERACTIVE may add files and subdirectories. Building a fake token for one of those groups would take more than that, and it would depend on privileges I'd rather not count on. The DACL walk handles entries in order. A deny entry that covers a right not yet granted refuses the folder, so a deny before a grant holds. Grants build up across entries, so add-file from one group and add-subdirectory from another together count as fit. Inherit-only entries are skipped because they apply only to what is created inside the folder. Generic rights are mapped with the file mapping. An absent or null DACL lets everybody in. Entry types other than plain allow and deny are skipped, and if GetAce fails the folder is refused. To tell that the process is SYSTEM, I'll read the TokenUser SID from the token and compare it with the LocalSystem SID. If the token can't be opened, the answer is "not SYSTEM".

CheckInstallDir then picks which judge to use based on that test. In the unattended path, a refusal while running as SYSTEM should also write a trace line telling the operator to pass /D= with a folder the Users group may write to. The existing message box and exit code stay as they are. Both new functions belong in the header with comments, so the tests can call them.

For the tests I'll extend the existing table in OrdinaryUserRightsDecide, which builds descriptors from SDDL strings. Each row gets a second expected value for the Users-group judge, and the existing rows should agree on both judges. New rows should cover the split grant over AU and IU, a deny for BU placed before an Everyone grant, an inherit-only grant for BU, and a descriptor with no DACL. OrdinaryUserMayAddTo is asserted against every row too, so those expectations depend on how AccessCheck treats each descriptor. I'll also assert that RunsAsSystem is false under Wine, since the tests run as the prefix's user there. That pins down the SID comparison for at least the normal case.